The .cvx file dialogs in the editor always open in whatever folder the system picks, and the save dialog offers no file name. Users have to browse back to their configuration folder every time. The dialogs should open where the user last worked and suggest a sensible name when saving.

Today the view interface passes AskOpenFileName only a title. AskSaveFileName takes nothing, so the Windows dialog always uses msg::kSaveDialogTitle and hands AskConfigurationFileName no folder and no name. The logic therefore cannot say where a dialog should open or what it should offer, and it has nowhere to remember the last folder. This window already holds a RegistrySettings under HKCU\Software\tessera, but it is used only for the line log setting, and EditorWindow cannot reach it. I am widening both dialog calls to take a title and a folder, plus a name for saving, where an empty value means the dialog's own default. I am also giving EditorView a Settings() accessor that returns the existing store. That way the logic decides what to remember, and each platform view only forwards the values. I prefer this to having each view track folders itself.

The Qt view, the fake view and the Windows dialog source all change with the interface, and the stale comment on settings_ needs updating. MemorySettings moves into a shared test header so the fake view can hold one. Tests should record each dialog's kind, title, folder and offered name. They should also check that a folder chosen in one view is remembered by another view over the same store.